The help text for `verteilen --json` only says it prints a JSON object instead of the text table. The object now carries more: an optimality flag that can come from the exact search, and a field saying how optimality was proved. Users reading the help need the fields and their meaning spelled out, especially when "optimal" is true and what the proof kinds mean.

In the command table, the `--json` entry for `verteilen` is a single line: "ein JSON-Objekt statt der Tabelle als Text". The JSON writer changes so that `optimal` is true only when `BewiesenDurch()` is not `Keiner`. It also gains a `bewiesen_durch` field with the values "untergrenze", "suche" or null. The `untergrenze` it reports can now be raised by the exact search, and that value differs from the one fixed at construction. A user can infer none of this from the current help line, so I extend the option description to list the keys in output order: zeilen, spalten, untergrenze, optimal, bewiesen_durch, sekunden_bis_bestes, gruppen.

I keep each continuation line indented under the option text, as the first line is, and keep the trailing newline. In the help I explain the two proof kinds in German. "untergrenze" means the rows reach classes divided by the limit, or the largest number of pairwise conflicting classes. "suche" means the exact search shows that one row fewer is impossible. null means not proven. The CLI tests already pin down the JSON content. For the help text I probably only need to check that the output still renders with the indentation intact.